On the allocation screen (TfrmCCI030), the golf and hotel wish grids show their dates as a bare yyyymmdd string, e.g. 20300705. Nearby, the wish times already appear as hh:mm. Every other list shows dates as yyyy-mm-dd, so clerks read these two columns differently from the rest of the screen. The 내장일자 and 입실일자 columns should read 2030-07-05 style. The stored cell values must stay yyyymmdd, because saving and the other logic depend on that form.

In the TfrmCCI030 constructor, the `grid` helper builds rgrHotel and rgrGolf from column descriptors. The CHECKIN_DATE and COME_DATE columns have a title, field name, width 75 and readOnly, but no displayFormat. The grid therefore paints the raw yyyymmdd value. COME_TIME in the same grid already uses `.displayFormat = u"##:##"`, so the grid has a mask-style display format that changes only how a cell is painted.

The fix is to give both date columns `.displayFormat = u"####-##-##"`. I prefer this to reformatting the dates in the query or in the dataset, since the cell value stays the same string. Anything that reads the column, such as confirming a wish or locating rows, keeps seeing yyyymmdd. The field order in the designated initialiser has to stay declaration order, so displayFormat goes between width and readOnly. This matches how the COME_TIME entry is already written. The entries become long, so they wrap across several lines.

TfrmCCI032 builds the same CHECKIN_DATE and COME_DATE columns, so it should get the same format to stay consistent. There the columns are editable, and I should check that an edited date still comes through as plain digits. A row with an empty date should probably paint empty and not a lone mask. The test should load a golf wish and a hotel wish and then check two things. First, the shown text of COME_DATE and CHECKIN_DATE reads 2030-07-05 and 2030-07-04. Second, the underlying COME_DATE column value is still 20300705.